The headhunt target dialog builds its own scrollable frame around the fee list. It sets the scroll bar policies, a fixed size of fourteen rows plus frame and scroll bar, and the step sizes all inline. Other dialogs that show fee lists probably need the same frame. The headhunt dialog should use one shared setup so these lists look and scroll alike everywhere, and the code is kept in one place.

Right now HeadhuntSelectDialog wraps list_ in a QScrollArea that it configures itself. Horizontal scrolling is always off and vertical is always on, and the area takes no focus. The area's size is fixed to the list width plus twice the frame width plus the vertical scroll bar's hinted width. Its height is RowList::kRowHeight times 14 plus the two frame widths. The single step is one row height and the page step is 100. None of this is specific to headhunting. Any dialog that gets its rows from feeList would want the same frame, so I'm pulling it into a feeListArea(list, parent) helper beside feeList and keeping listArea as its return value.

The helper must reproduce every setting exactly, or the dialog's size or scrolling will quietly shift. Keyboard selection and the row signal connections stay in the dialog, because they are about behaviour, not the frame. Once the helper exists, this file has no other use of QScrollBar, so that include can go. The QScrollArea include stays. Other dialogs that copy the same block should probably move over too, and I still need to check for them. A test should pin down the area's fixed size, the scroll bar policies, and the single and page steps for a known list width.